The custom accessible interface for the owner-drawn combo box never tells a screen reader whether its drop-down list is open. Screen readers therefore never say "expanded" or "collapsed". The screen reader's press or show-menu action can only open the list; it cannot close it again. Qt's own combo box reports this state, and the box should do the same. It should be expandable, expanded while the list is open and collapsed otherwise. The state must be correct whether the list closes by keyboard, by code, by the accessible action, or because the platform dismissed it. Screen reader users rely on this to know where focus is.

Today ComboBoxAccessible wraps a plain QComboBox. Its state comes straight from QAccessibleWidget, so nothing about expansion is reported. Its doAction maps both showMenuAction and pressAction to showPopup unconditionally, which means a screen reader can open the list but has no way to close it. The interface needs to know whether the list is open, and QComboBox offers no public query for that. I could look at the popup view's visibility, but that view need not exist before the first opening. So OwnerDrawComboBox keeps an explicit m_droppedDown and exposes it as isDroppedDown.

The accessible class therefore takes and returns OwnerDrawComboBox instead of QComboBox. The factory already matches only that class name, so the static_cast in Factory stays sound. The state override sets expandable, sets expanded from isDroppedDown, and sets collapsed to its opposite. doAction toggles: it calls hidePopup when the list is open and showPopup otherwise. Reporting the state is not enough on its own, because screen readers announce the change on a state-change event. So the box's setDroppedDown sends a QAccessibleStateChangeEvent that marks expanded and collapsed as changed, and emits droppedDownChanged. There is one edge case. The platform can close the popup without calling hidePopup, for example when another window activates. showPopup therefore installs an event filter on the active popup and clears the flag on its Hide event.

A test should open and close the list every way: Alt+Down then Escape, F4 then Return on the next item, the accessible action both ways, and a platform close. After each opening and each closing, it should check isDroppedDown and the accessible state. It should also check the resulting current index and that droppedDownChanged fires exactly twice.